The channel menu can decode a capture against the protocol library, but it cannot tell which physical remote sent it. Users want to pick a lane and see the best-matching known remotes (maker, model, button, with a score). When none match, they want a message saying so.

Today the channel menu offers library decodes, generation and export. Nothing connects a capture to the remote databases that the identify code indexes. I am adding a channel-menu action, enabled only when the lane's capture has levels. It reuses the library decodes list window rather than adding another dialog: that window already has an object-named list and gets a per-lane title, so I only swap the title and the lines. The header needs a declaration for the new entry point next to ShowLibraryDecodes. It also needs a `std::unique_ptr<RemoteIndex>` member, built lazily on first use, because opening the index over the default remote folders and cache is probably expensive and most sessions never call it.

Edge cases: an out-of-range lane returns early. An empty match list shows the none text with the remote count from Stats. Three new UI texts are needed, and ApplyLibraryTexts must retitle the item when the language changes. The test should point XDG_CACHE_HOME at its own folder, then check the window title and that at least one line appears.